When "delete files" is opened for a folder selected in the scan results, the file list is pointed at whatever currently sits at that row's path. If the folder was renamed, replaced or removed after the scan, the user may list and delete files in a different folder than the one the scan reported. The view should open only the folder the scan actually saw, and tell the user otherwise.

Right now cmd_DelFile_Click works out a raw path with selectedRawPath. It uses the row's rawPath, or the encoded display text when the row keeps none, and passes it to setFolder, which calls fileListe().setPath(). That resolves a path, so nothing ties the opened folder to the one the scan listed. The other delete commands are moving to engine::ScannedFolder through list.ScannedFolderAt(), and FileListe now has setFolder(ScannedFolder), which opens the folder by its identity and fails when it has changed since the scan. Since FileListe keeps the descriptor open, later refreshes and deletes also stay on that folder. I'll take the same route here: pass the optional ScannedFolder straight into setFolder and drop selectedRawPath along with the QFile include.

I'm deliberately not keeping the display-text fallback. A row with no scanned folder should fail, not guess a path. For an empty optional I'll report ENOENT through the existing errorFromErrno/MsgBox path, so the user sees a message and the view hides as before. A changed folder comes back as setFolder's own error. Tests should cover three cases: a folder renamed or replaced after the scan is refused with a message, a row with no scanned folder is refused, and the unchanged case still lists entries and reaches FileListe_PathChange.